The update check downloads the version file from the FTP server with no limit on its size. If the server offers something huge or binary under that name, the whole thing is written to disk and then read as text. The download should stop once it is clearly too big. The check should then report an error instead of "no newer build", and binary content should never be taken for a version.

Today IdFtp::Get writes whatever the write callback receives into the sink file until the transfer ends. The only failures it reports are a failed write, a curl error, a size mismatch or an existing file. Both callers, KontrolaNV and ProbeUpdate, catch any exception from Get as "no version file". So an oversized answer would be fully downloaded, and a failure would look like "nothing newer". I'll give Get an optional maxBytes, with -1 meaning no limit. The write callback returns 0 as soon as a chunk would push received past the limit. In ASCII mode the count is the converted bytes, as written. That outcome gets its own exception, FtpFileTooLarge, derived from Error, so callers can rethrow it rather than swallow it. Cutting a transfer short leaves libcurl's control connection unusable, so connected must go false there too. The partial file is discarded as with other failures.

The callers pass a new kMaxVersionFileBytes constant and rethrow FtpFileTooLarge; KontrolaNV deletes the file first. Separately, ReadVersionFile rejects a file that contains NUL. Tests should check a file exactly at the limit passes and one byte over throws FtpFileTooLarge. After that throw, Connected() should be false and no file should be left at localPath.